When the shop runs on a PostgreSQL server, the backup form lets counters down. Backing up fails because the server's database cannot be copied as a file. Compacting closes and reopens a local database file that does not exist. Both should work against the server. Backup should produce a restorable dump, and compacting should go ahead while other counters keep working.

Today Frm_Backup::backup calls backupDatabase and reports a generic "数据库备份成功" with the path. For a server, the engine's copyInto throws, so the user only sees an error. compactAndReopen always calls data::closeShared, runs cmd_Ok_Click, then reopens with data::openShared. That is the file workflow, and it makes no sense for a server connection that every counter shares. Other parts now give the server engine a real copyInto (pg_dump custom format), compactInPlace (VACUUM) and sizeOnDisk. backupDatabase names the file ".dump" instead of ".mdb", and compactServer and serverCompactReport are added.

In this form I branch on app::state().engine().isServer(). For backup, the message names the database through data::shownDatabase, states that the file is in pg_dump format and restores with pg_restore into an empty database, and gives the path. For compaction, I return early and never close the connection: I call compactServer inside ui::guarded and show serverCompactReport. Errors, such as pg_dump not being installed, fall through to the same information box. A test should confirm that the server path keeps the connection open and reports sizes before and after.